While the background poll is talking to the device over the RTU serial link, anything the user does that needs the link fails straight away as "busy". The poll's wait runs the event loop, so the window stays responsive, but clicks that read or write registers are refused. Users then see blank settings or failed commands for no visible reason. The user's operation should go ahead of the poll instead. The poll should give way and report that it was interrupted, and neither side may ever take the other's reply for its own.

Today `TRtuLink::Transact` refuses any transaction while `pending_` is set and reports `TLinkFailure::Busy`. The body's waits in `CollectReply`/`ReadBytes` run the event loop. So a user action that fires during a poll re-enters `Transact` and is turned away, even though the poll is only routine background work. The framed link and its header get the same idea of a background flag, so I want the RTU link to offer the same contract. Transactions started after `SetBackground(true)` are the poll's. One started during their waits goes first, and the poll ends as busy.

The hard part is the serial line itself. It carries no sequence number, so I cannot tell a late poll reply from the user's reply the way the framed link can. When a user transaction preempts, I first let the poll's reply arrive. I wait until the poll's expected byte count is available or its deadline passes, then flush the input, so those bytes are never parsed as the user's. That needs the poll to record what it awaits. `CollectReply` stores the wanted size and deadline, and `Read` stores them before it writes. That early record matters: during `WriteBytes` the reply is not yet being awaited. I give that phase a longer deadline, the reply timeout plus a write limit of 2000 ms, so a preempting call does not flush too early and then receive the poll's reply as its own.

I keep the state in four flags. `background_` is the request for future transactions, and I clear it while the body runs, so whatever the event loop starts inside is treated as the user's. `pendingBackground_` says what kind of transaction is under way. `inBackground_` says whose code is running now, saved and restored around nesting. `preempted_` is set by the intruder, and the background transaction reads and clears it. After the user's body finishes, the poll's `Read` returns from `CollectReply`. If it sees it was preempted, it bails out before parsing, since whatever it collected is not its reply. `Transact` then reports Busy for it. The preempting call uses `QuitWait` to end the poll's nested wait at once, so the poll does not sit out its full timeout. Both sides restore their own `background_`.

Some cases stay refused: a user transaction during another user transaction, a background one during a user one, and a background one during another background one. Only a user transaction over a background one is let through. A closed port still reports Closed after the preemption wait. The dialogs that read settings now need to tell "busy" apart from "no answer". The network-settings texts gain a busy message, and the call sites that show it still need a look.

A test should start a poll and, inside its reply wait, issue a user read. The user read must succeed with its own values. The poll's bytes must be discarded, not parsed as the user's reply. The poll must return Busy. A user call made during another user call must still fail as Busy.